Framing a small map or a single entity leaves it tiny, because fitting can only zoom out and stops at one unit per pixel. Framing should magnify small bounds to fill the view, and the render command should accept magnified scales too, so close-up pictures are possible.

Today FitZoom doubles an integer zoom from 1 until the bounds, with a tenth spare, fit width times zoom and height times zoom, so it never goes below one unit per pixel. CViewProjection can now hold a magnification as well, up to kMostMagnified, so the fit should return both values. I'll have it return a small struct with zoom and magnify. It zooms out as before, and only if zoom stays at 1 does it double magnify while the bounds still fit at twice the pixels. A lone entity or a zero-width sliver would then jump to the finest scale, so each span is floored at 64 units before fitting.

FrameBounds and FrameMap have to set m_magnify, including the reset to 1 on an empty map. CentreView should use UnitsOf rather than multiplying by m_zoom. The render tool needs a way to ask for magnified scales. Tests should pin that ZoomIn magnifies up to 16 while keeping the centre, and that ZoomOut steps back the same way.